When no counter style is chosen ("Counter Style"), a Trading call sends eBay the HitCounter value CustomCode. The old SDK's number 4 meant BasicStyle in eBay's HitCounterCodeType, and CustomCode means something else to eBay. Listings with no style chosen should get BasicStyle.

The counter table maps each shown text to a stored code, a bulk code and a hit_counter name. "Counter Style" has a blank stored code, bulk code "-1" and hit_counter "CustomCode". The comment says a Trading call sends the HitCounter that the old SDK's number meant, which was 4 for no style chosen. In eBay's HitCounterCodeType, 4 is BasicStyle, and CustomCode is a separate eBay value. So the current mapping names the wrong enum member. I will change that one hit_counter to "BasicStyle" and update the comment so it names the enum and says that CustomCode is eBay's own value.

The bulk code "-1" stays the same, and so do the other four rows. The ListingCodes test that pairs shown text, bulk code and hit counter has to expect BasicStyle for "Counter Style". That test pins the mapping. Any place that reverse-maps "CustomCode" back to "Counter Style" probably needs a look too.